Every message is counted in whatever minute happens to be open when it is read, not the minute it was recorded in. So a tick that crosses a minute, or a recording dated back, lands counts on the wrong point of the per-minute graphs. Each message should count in the minute of its own recording time, on every channel.

Today the driver's closeMinuteIfNeeded owns the open minute. It tracks the latest time seen in maximumTotalSeconds, floors it to a minute and, when the minute changes, pushes every counter's messagesThisMinute into its series as a point. NewDecodeForFrequency just increments messagesThisMinute, and a new counter starts at 1. A message read late in a tick, or from a recording dated earlier, is therefore charged to the wrong minute. I'll move the open minute, timeStampForCurrentMinute, into AppStatistics next to the counters, since both are main-thread only. openMinute will close the current minute and open a later one; countMessage will count into the open minute, open a later one, or add to the point of a closed minute, inserting it in time order when none exists. The driver then just calls openMinute with minuteStartOf, and LogPlane passes its time down.

The open minute must never go back. Because a closed minute now gets its points added to or inserted, I am dropping the week cap (keepNewestPoints) for now. The first minute opened closes nothing. The test should feed ticks that cross a minute on both decoders, a jump of several minutes, and a dated-back recording that reaches a minute that was skipped. It should then check each series' points, that every counter ends at zero, and the final open minute.